When a run is split into several part images, each part is drawn into fresh storage because the image is fully cleared between parts. This asks the system for new pages every time. The parts should reuse the same memory, and each new part must still start pure white.

Right now splitRun calls GrowingImage::clear() after saving each part. clear() releases the storage, so the next part, which is about the same size, has to reserve its pages again. I am adding an empty() that resets m_readyRows, m_width and m_height to zero but keeps the reservation. Because m_readyRows goes back to zero, rows should be whitened again as they come into use. That ought to cover both the rows the previous part drew black and the columns it never used, as long as the whitening covers the full reserved row width; that still needs checking. splitRun then calls empty() in place of clear().

I am turning the existing clear test into a data-driven test with a "clear" row and an "empty" row. It checks that reservedBytes() is zero after clear and unchanged after empty, and that view() is null in both cases. It then grows the image to 20 × 20 and to 250 × 260, and the result must equal a white image of that size. This pins down the reuse of earlier dirty rows and columns.